The parse command should refuse any path that is not a regular file, whether it is given directly or with --list. Today a folder or a FIFO passed by mistake probably gets opened and read: memory can grow without end, the run can hang waiting for a writer, or it can appear to succeed. Each should fail at once with "Cannot open file PATH".

Opening a path with a stream probably succeeds for a folder on some systems, and reading it then yields nothing or loops while a buffer grows. Opening a FIFO for reading blocks until some process opens it for writing. So the existing "Cannot open file " path, which already covers missing files, never fires for these. I want to check the path's type with stat before opening anything. Trying to open and read, then judging the result, cannot work, because for a FIFO the open itself is what hangs. The help-lookup command reads its index the same way and needs the same refusal, so the check belongs where both commands can reach it.

The test creates a FIFO with mkfifo in the scratch folder and uses the folder itself. For each path, a plain parse must exit with status 1 and write exactly "Cannot open file PATH" and a newline to stderr, nothing more. Given through --list, the run must end with a nonzero status and the same message. Without a writer, the FIFO case only passes if nothing ever opens it.